The class list is moving to a packed layout, about 40 bytes per student for short texts, to save memory. Looking a student up by number must keep working on it. It should give the same answer as before: the first student with that number, or nothing when there is none.

Today `Finder::find` scans by position for its first `kScansBeforeIndex` calls, comparing `list_.id(i)` with the wanted number. After that it builds an `unordered_map` from each `list_.id(i)` to its place and keeps the first of any duplicates. Under the new layout each student is a variable-length record: a few bytes of header, the scores, an average only where it is not the total over 4, and the texts unpadded. Some records are kept aside. Reaching the i-th student by number is probably no longer cheap, so the walk should go through the list in order. I plan to use `find_if`, which returns `size()` on a miss, and `each`, counting places myself. Each `Row` gives me `id` and `id_length` to make the `string_view`.

The index's views point into the list's storage. That is fine because the blocks never move and, as the comment says, corrections never change a number. Still, I need to check that a record moved aside keeps its id bytes in place. `emplace` keeps the first of any duplicates, as before. Tests should cover three things. A missing number must give nullopt both during the scanning phase and after the index is built. Duplicate numbers must give the earlier place in both phases. And places must match input order across a corrected record that was moved aside.